The help text of "facemask-cli preview" talks only about pictures, yet the command also accepts a video and writes every frame into a folder. Users reading the help have no way to learn this or find the video-specific options, so the description should mention it and point to the video help.

runPreview builds the command's help description as one long string. It explains that the package is applied to a picture, that the result is written as PNG, when --force is needed, and which failures give exit status 1. It ends at "be written." and never mentions video input. Someone who runs preview with --help therefore never finds out that a video works too, or that --every, --steady and --detect-every exist.

I plan to extend that same description rather than add options to this parser, since the video options probably belong to a separate help path. The new sentence names example containers (mp4, webm, mkv), says the output is a folder of frames, lists the three option names, and points to "facemask-cli preview PACKAGE VIDEO --help" for details. The escaped quotes need to stay valid inside the literal. The options in the sentence have to match the real ones, which still needs a look. A test could check that the help output contains the video pointer.